Edit and label boxes that are filled from database values (like the doctor code and name looked up in ClaimDoctor) show the raw conversion of the stored value. That text can differ from how the same value reads elsewhere, depending on its type. Every form should render a database value as box text the same way.

ClaimDoctor::lookup queries doctors by code. On a hit it fills m_code and m_name with q.value(0).toString() and q.value(1).toString(). That is Qt's default QVariant conversion, which depends on the column's type. Numeric, time or null values probably come out in a form that is not what users expect to read or edit in a box. The same pattern repeats in many forms, including Tperson, Tdisket_koli, Tservices, TFmBimeh, Tplace and the time slots in TF_data_main. So fixing one call site would leave the rest inconsistent.

I'd rather put the rule in one place, a boxText helper in forms/shell/boxtext.h that takes the QVariant, than add per-field formatting at each site. Each form then includes that header and passes the value through it. The miss branch, which shows kAllDoctors, and the query itself stay as they are. A test should check boxText on a null, a string, an integer, a floating value and a time. It should also confirm that a doctor lookup round-trips the code into the box unchanged.